Every option group in the calculator window lays its radio buttons out in a single horizontal row. Groups with many options become too wide and crowd the window. A group should be able to ask for its options to wrap into a fixed number of columns, filled row by row. Groups that do not ask for this keep today's single row.

Right now `CalculatorWindow::build()` creates a QHBoxLayout on each group's frame. It appends every QRadioButton in order and finishes with `addStretch(1)`, so all options sit on one line, pushed to the left. The group description now carries a `columns` count, where 0 means one row. The builder has to honour it. When `columns` is above 0, I use a QGridLayout instead and place each option at row `placed / columns`, column `placed % columns`. That fills row by row with a running counter, not `o.index`, which may not be contiguous. Otherwise the layout stays exactly as it is now.

I choose a grid over nested HBoxes because the columns then line up across rows. I give it some horizontal spacing. In the grid, the left-packed look comes from a stretch on the column just past the last one. A last row that is only partly filled is fine. A test should check the grid positions of the radio buttons, including the order in which rows fill, and that groups with `columns` at 0 keep the single row.